The player cannot yet serve a typist transcribing dictation. It has no way to play faster or slower without changing the voice's pitch. It also cannot jump to an arbitrary place in the file in the same terms that it reports its position. It also has no reliable record of how far playback has actually been heard, as opposed to how far the file has been read ahead. A typist needs a 0.5× to 1.5× speed that keeps pitch and leaves 1× bit-exact. They need jumps clamped to the audio data, and a played position that reflects what came out of the speaker.

Today the player has SkipForward and SkipBackward, which halt and seek the store relatively. Buffers are filled by reading straight from the store, so the store's Tell runs ahead of what has been heard by however many buffers are queued. Stopping halts and seeks to zero directly. Nothing tracks the heard position, and nothing scales the speed. The dialog's pause wants to step back from the place the typist actually heard. It then shows and copies that place. So I need a played position that follows completed buffers and not reads.

The plan is for FillBuffer to record, in each buffer's dwUser, the file position where that buffer's sound ends. At speed 10 (tenths) that is just Tell after the read. Otherwise the stretcher fills the buffer and translates Tell back to the file position of its output. CompleteBuffer then copies dwUser into the heard position, but only while not halted and only for non-empty buffers, because Halt's reset returns unplayed buffers. At 1× I clear the stretcher and pass bytes through untouched, so normal playback stays identical to the file. Speed is clamped to 5–15.

For MoveTo I seek relative to the current Tell rather than absolute. That keeps the target in Tell's terms, where a reader's offsets include its header, and lets the store itself clamp within the samples. The absolute position is unsigned. I cap it at the int64 maximum before subtracting so that a value like all-ones does not wrap. I round the delta toward zero to whole frames by nBlockAlign so the next read stays frame-aligned. Every move (the skips, MoveTo, and a new SeekTo used by Stop) resets the heard position to Tell and clears the stretcher, so stale stretch state never leaks across a jump. DeviceOpen sets the stretcher's format and the initial heard position.

Tests should pin two things. First, at 1.5× a six-second 440 Hz sine comes out at about two thirds of its length, the pitch is still near 440 Hz, and once every buffer is back the played position equals the data size. After that, returning to 1× and moving to zero replays the file byte for byte. Second, on a long file, moves to a mid point, to zero, to the unsigned maximum and to one second in should land Tell and the played position both at the target clamped between the header's 44 bytes and 44 plus the data length.